Messages shown during a calculation come up over the main window, while the progress window lies on top of it. They should appear over the window the user is actually looking at. Every desktop message should also say which window it belongs to, so it lands in the right place.

Right now RunCalculation builds its TDesktopMessages with the main form as the owner. Yet everything it reports arrives while the progress window is showing. So a warning or question is parented to a window the progress window covers. The user can end up with a message hidden under the progress window, or stacked in a confusing order. The fix is to give TDesktopMessages the progress form (&Progress) instead. I'll add a short comment explaining why. The test helper that mirrors RunCalculation has to pass p.Progress() the same way, or it would test the old placement.

The desktop's ShowMessage now takes an owner widget as well as the text. So every call has to name one. In btnCalculateClick, the "No data to calculate" message and the ModelSearchRefusal text are both shown before the progress window appears and the main window is disabled. For those, the main form (this) is the right owner. Other callers, like CountModels, Button1Click and the examples loader, need the same treatment in their own files. Tests should check that calculation messages come from the progress window as owner.